The five concrete technology level texts ("InnerSphere 3025" through "Clan Second Line") are spelled out separately in several places: the tech list, the faction resolution rolls, the fighter key mapping and the data check. These copies can drift apart. I want one authoritative table so that a rename or an added level stays consistent everywhere.

Right now InnerSphereLevel switches on a d3 and returns one of three hard-coded strings. ClanLevel picks between "Clan Front Line" and "Clan Second Line" on a d2. Those literals duplicate what the technology list already holds. With the concrete levels moving into a shared table in list order, Inner Sphere first and Clan starting at a known index, both rolls can index into it. The d3 maps to positions 0 to 2, and the d2 offsets from the first Clan position. The distribution stays the same: each roll still picks uniformly, and the values map in the same order.

I'll also switch this function's parameter from MainFormState to GenerationState, since the state type is being renamed across callers. A test should keep checking that "Any InnerSphere" resolves only to the three IS texts and "Any Clan" only to the two Clan texts, each reached over many rolls.